The install host interface and its shortcut-result enum do not follow the project's naming convention, in which classes carry a C prefix and enums an E prefix, as the surrounding types do. Rename them everywhere so the installer code reads consistently and new code stops copying the odd "I" style.

Today the abstract host that RunInstallation drives is called IInstallHost. Its nested enum is plain ShortcutResult, and the install-run file has an EntryOutcome enum. Every other type nearby uses the C/E prefixes, such as CWizardHost, CInstallationLog, CInstallSettings and CShortcutSpec. The fix is a pure rename with no change in behaviour: IInstallHost becomes CInstallHost, ShortcutResult becomes EShortcutResult, and EntryOutcome becomes EEntryOutcome. I considered keeping the old name as an alias for a while, but the users are few and all in this project, so a clean rename is simpler.

Everything that names these types has to change too. In this header that means the base class of CWizardHost, the MakeShortcut override's return type, and the host pointer in CRunContext. Elsewhere it means the out-of-line MakeShortcut definition, the SaveShortcut declaration, StopRun, CreateShortcuts, WriteRegistryValues and RunInstallation, and the test's CFakeHost along with its Skipped/Failed loop. The existing tests should still compile and pass unchanged in what they check. That is the check here, since there is no new behaviour to pin down.